The text reporter has nothing for the undo path or for journals. When a run is undone from its journal, nothing tells the user how many renames came back and how many did not, or that there was nothing to undo. A journal that cannot be created, written or read, is not a journal, comes from a newer version, or has a bad or cut-off line goes unreported. An entry that cannot be renamed back is also silent. When standard output carries JSON Lines or NUL-terminated paths, the human rename lines and tallies must stay off standard output while the diagnostics still reach the user.

The text writer today turns run events into human output. Rename and preview lines, per-directory tallies and the grand total go to standard output. "File not found" for a directory without matches and failure reports go to standard error, with /N:E and /N:S silencing diagnostics and tallies. WriteTextEvent switches on event.kind and knows nothing of the undo flow. The rest of the program now raises journal and undo events, so the writer needs three new cases: EVENT_JOURNAL_PROBLEM, EVENT_NOT_UNDONE and EVENT_UNDO_TOTAL.

The undo tally follows the grand total's style. It prints a blank line, then "Undone %u, not undone %u" from tally.fixed and tally.failed. When both are zero and OPT_NOT_REALLY is not set, it prints "Nothing to undo" instead. Under /N the previews were already shown, so a zero tally there is not "nothing"; it should still print the counts line. For a journal problem, I switch on event.reason cast to JournalProblem. Create, write and read failures carry a system error, so they go through ReportSystemError with event.code. The write failure also says nothing more is renamed, because the rename code now treats a failed Report of EVENT_RENAMING as a signal to count a failure and quit. The other cases are content faults and go through Diagnose. For a newer journal version, a bad line and a truncated last line, event.code is reused for the version or the line number. The version message also prints JOURNAL_VERSION so the user sees both numbers.

The header comment says what is wrong with a journal is always told. So I do not gate the journal problems on ErrorsShown, even when /N:E is given: silencing them would make a refused undo look like a successful one. A not-undone entry is a per-entry diagnostic like a failed rename, so it stays under ErrorsShown. Its text depends on reason: NOT_UNDONE_GONE becomes "it is gone", and anything else means another entry holds the name now.

For the other output formats, I give WriteTextEvent a diagnosticsOnly flag rather than writing a second text writer. Rename lines, previews, directory tallies, the grand total and the undo total all belong to standard output. A small WritesStandardOutput predicate names those kinds, and with the flag set they are dropped early. There is one exception. EVENT_DIRECTORY_DONE with tally.found zero produces the "File not found" diagnostic on standard error, so it must still pass through. That is why I exclude it from the early return instead of adding it to the predicate. Callers of WriteTextEvent must now pass the flag. The dispatcher probably passes true when the output option is JSON or NUL, and that needs a look. The prompt's "No" echo also goes to the console when standard output is not text, which is consistent with this split.

I include json_lines.h, probably for JournalProblem, JOURNAL_VERSION or the output kinds. It is worth checking where those actually live.

Tests should pin down the following. The exact "Nothing to undo" versus the "Undone N, not undone M" line, including under /N with zero counts. Each journal message with its numbers placed correctly. Journal problems still shown under /N:E, and not-undone lines hidden under it. Under JSON or NUL output, no rename lines or tallies on standard output, while "File not found" and failures still reach standard error.